Decoding a bit-packed stream with outliers always hands back a freshly allocated vector of values. Callers who want the values somewhere else have to decode into that temporary vector and then copy, narrow or check everything in a second pass. That can mean writing straight into an output array, converting to a narrower type on the fly, or validating values as they arrive. The outlier unpacker should be able to deliver its values to a caller-chosen destination as they are produced. The existing vector-returning call must keep working with the same results and errors.

Today `unpack_with_outliers` reads the outlier count from the first four bytes of the map and fails if the map is shorter than that. It clamps `count` to the number of fields the stream can actually hold, and reserves a local `std::vector<Word>`. It then runs `unpack_fields` with a `SlabSink` that holds a reference to that vector and appends each slab with `insert`. The vector is baked into `SlabSink`, so there is no way to direct output elsewhere. I'll make `SlabSink::out` a reference to a `ValueSink<Word>` and have it call `put` with the slab span instead of inserting into a vector.

I'm adding `unpack_with_outliers_into`, which takes a `ValueSink<Word>&` and returns `Status`. It keeps the same map-length check and clamping. Instead of reserving, it calls `begin(n)` once with the clamped count, before any values go out, which matches the sink's contract that the count is at most the caller's ceiling. The old `unpack_with_outliers` becomes a thin wrapper: a local vector, a `VectorSink` over it, a `ZETH_TRY` on the new function, then return the vector. Keeping one code path, rather than duplicating the slab logic, means the two entry points can't drift apart. On failure part way, the sink may already hold values. The contract says to discard them, and the wrapper does, because it returns the error and never the vector. The short-map check fails before `begin` is called.

Both `u128` and `uint64_t` need explicit instantiations of the new template alongside the old ones, and the header needs the declaration plus an include of the sink header. Tests should check three things. Decoding through a `VectorSink` must equal the old vector result, including when outliers are present. `begin` must be called exactly once with the clamped count when `count` exceeds what the stream holds. A map shorter than four bytes must fail without touching the sink.